Converting a duration in seconds to Mach ticks is range-checked only by an assert, so a release build quietly does an undefined double-to-integer conversion when the value is negative, NaN or too large. The result is a time-out of arbitrary length. Such input should stop the process loudly in every build instead.

Today ticks() scales seconds by the timebase to get a double, asserts that it lies in [0, max uint64), and casts. With NDEBUG set the assert disappears. A negative value, a NaN, or a value of 2^64 or more then reaches static_cast<std::uint64_t>, which is undefined, and the caller gets some arbitrary wait. I want the same condition checked in every build. On failure it should print the offending seconds value to stderr and abort, so cstdio and cstdlib replace cassert.

I keep the test in its negated form, !(value >= 0 && value < bound), so that NaN fails it. The bound is max() converted to double. That rounds to exactly 2^64, and the strict less-than therefore admits every double that fits. A test should pin down that a negative value aborts, that NaN aborts, and that a huge value aborts. It should also check that zero and ordinary durations convert unchanged.